The MQTT settings window has two sources, one for a switch linked in the same process and one for a switch running in another process. Each source keeps its own copy of the build's title and computes the default switch Name from it in the same way. This duplicated logic can drift: one source could start giving a different default Name than the other. The default Name should come from a single place and behave the same for both sources.

Today `SettingsSource` declares `defaultName()` as pure virtual. `LocalSettings` and `RemoteSettings` each take a title in their constructor and keep it in a private `QString m_title`. Each overrides `defaultName()` with the same body, `mqtt::defaultName(m_title)`. The title is the build's, KESTRA3 or KESTRA2, so it has nothing to do with whether the source is local or remote. Making it a per-subclass member and a virtual hook puts it in the wrong layer. I plan to move the title into the base class as a protected const `m_title`, set through a `SettingsSource(QString title, QObject* parent)` constructor that replaces the inherited `QObject` constructors. `defaultName()` then becomes one non-virtual function defined beside the subclasses.

Keeping it virtual with a shared default body would also work. But nothing varies, so a plain function says more and removes the override lines from both subclass declarations. Both subclass constructors must pass `std::move(title)` up to the base instead of initialising their own member. Any other subclass of `SettingsSource`, such as a test fake, probably has to change too. It needs checking, because the base no longer has a parent-only constructor and `defaultName` can no longer be overridden. A test should confirm that a local source and a remote source built with the same title return the same default Name, and that it still equals `mqtt::defaultName` of that title.